The resource header currently defines only dialog and control IDs (such as the ROM info fields). It has no named values for the main window's menu commands or for the positions of its top-level menus. As a result, code that builds, enables or dispatches the main menu has nothing shared to refer to for File, Emulation, Settings, Debug and Help items. I want the menu command IDs and the menu positions, including the Recent Files entry under File, available as named constants. Then the menu resource and the handling code agree on one definition instead of scattering raw numbers.

Right now this header holds inline constexpr IDs for dialog controls, ending with the ROM info fields like IDC_INFO_MIRRORING, IDC_INFO_TRAINER and IDC_INFO_BATTERY. Nothing here names the main menu's commands: open, save, load state, ROM info, the recent-file slots, exit, emulation start/stop/pause/reset, the settings dialogs, the CPU core and renderer choices, the debug windows and the help entries. Any code that handles WM_COMMAND or updates menu check and enable state probably uses literals or relies on definitions somewhere else. I'd rather have them here, next to the control IDs, in the same inline constexpr int style.

Several values are fixed by convention rather than chosen freely. ID_FILE_OPEN, ID_FILE_SAVE, ID_APP_EXIT, ID_APP_ABOUT, ID_HELP and the pane/help IDs use the standard framework numbers in the 57600+ range. The application-specific commands sit in the 32771+ range. These have to match what the menu resource script already uses, so I copy the existing numbers rather than renumbering. Renumbering would silently break the mapping between resource and code. The values are not contiguous (the recent slots are 32795–32797, while ROM info is 32786 and load state is 32787), and that is fine as long as each one is unique. Any code that loops over the recent slots should still check that they stay consecutive.

Menus are also reached by position. GetSubMenu needs an index, so I add kFileMenu through kHelpMenu at 0 to 4, plus kRecentFilesItem at 5 inside File. These indexes depend on the menu layout. If someone reorders the resource, they drift without any warning. A test, or at least a debug assertion, should load the menu and confirm that each position holds the expected popup and that the Recent Files submenu sits at index 5. The resource script and the command handlers then need to include this header and use the names.